Fitting a polynomial by moments to a large series (a million points or more) is slow. All of the summing runs on one thread while the other cores sit idle, and the fit is part of interactive work. It should use several threads when there are many points. The fitted coefficients must not change with the number of threads or with how the machine schedules them: the same data must give bit-for-bit the same fit every time, and the same fit as today. Small series should not pay any threading overhead.

PolyFitByMoments walks the points in blocks of kBlock (4096). Within each block it keeps kLanes (8) lanes of double accumulators so that the Chebyshev-style recurrence for several points can run side by side. At the end of each block it adds every lane of the block's moment sums and right-hand sums into the Extended totals s and b. Everything happens on the calling thread, one block after another. The work per block is independent until the join into the Extended totals, so the block loop is the natural thing to spread across threads.

Determinism is the constraint that shapes this. The obvious approach is for each thread to keep its own Extended partial totals and combine them at the end, but that changes the grouping of the additions depending on how many threads ran and which blocks each one took. The result would then drift in the last bits from run to run. Instead I will compute each block's lane sums in double exactly as now and store them in a vector with one entry per block. Once all threads finish, the calling thread adds them into s and b in block order, lane by lane. Each block's doubles depend only on its own points, and the join order is fixed, so the result matches the current single-threaded code exactly, whatever the threading.

To do that I will move the body of the block loop into a function that fills a per-block struct of S and B lane arrays. The lane constant moves to namespace scope so the struct can use it. Handing out single 4096-point blocks would be too fine-grained, so each unit of work takes 16 blocks (64K points). A million points is then about 16 units. I will hand these out through RunShared, which gives each thread the next unclaimed unit, so a thread that is held up on a busy machine costs only one share of the work. RunShared currently lives privately in the text reader. It has to move to a shared header under platform/kernel, and the reader has to include that header instead. The thread count comes from WorkingThreads(8); how that helper bounds the count still needs a look. The fitted-values evaluation in the fitting function code can use the same machinery for large counts.

For edge cases: the early return still rejects Terms out of range and Points < Terms, so there is always at least one block. When there is only one unit of work, I will call the lambda directly and start no threads, which keeps small fits cheap. The last block may be partial, and its last group of eight may be short. The padding lanes keep weight zero, as now. The per-block storage is small, a few kMaxMoments and MaxPolyTerms rows of eight doubles per 4096 points, so the extra memory is negligible. RunShared rethrows what a call raised. SumBlock only does arithmetic, so that path should not be hit.

Centre and scale are converted to double once, before the work starts, as they already were before the block loop. The values are the same, so nothing changes there.

Tests should pin down bitwise equality. The coefficients for a large series should equal those from a straightforward sequential block-by-block reference, and repeated runs should give identical results. The sizes to cover are around the boundaries: exactly 16·4096 points, one point more, a count that is not a multiple of eight, and a tiny series that stays on the calling thread.